When reading the workspace event journal keeps failing the same way, every poll pass writes that error into the status line again. Any newer message gets overwritten, sometimes within seconds. The fix should show a recurring journal problem once, keep polling, and leave later status messages standing.

Right now pollPass reads the journal through log->readDeltas(). If that returns problems, it calls setMessage with the last one. If the read throws, it calls setMessage with errorDescription(error). Whichever applies happens unconditionally on every pass that fails. A persistent failure, such as the event log path being a directory, therefore rewrites the status line each cycle and erases whatever was set in between. The retry itself is intended and should stay: the next pass reads again.

My plan is to collect the problem text from either path into a local string, and only after the try/catch compare it with a new member, m_shownJournalProblem, declared in the header next to the other poll state. If the text is non-empty and differs, I show it. Then I always store the current problem, so a clean pass clears it and the same failure returning later is shown again. I'm not comparing against the status line's current message, because that is exactly what other code overwrites. The test should break the log, wait for "Cannot open workspace event log.", set another message, let a few passes run, and check that the other message survives.